When treewatch's output is piped into a reader that exits early, the program quietly treats the broken pipe as a successful write and keeps watching. On Windows it may also miss the broken pipe entirely and report a generic error instead. It should stop promptly with its own distinct exit status, even when it has nothing to write.

FlushOutput today returns a bool. On EPIPE it clears the stream's error and returns true, as if the write had succeeded, so every caller goes on as normal. The watcher keeps watching a tree nobody reads, and the end status looks like a normal stop. Under Wine a pipe without a reader surfaces as EINVAL, with the system error left in _doserrno, so the EPIPE test misses it and a failure message goes to stderr. I'll replace the bool with a three-way result: written, reader gone, failed. I'll move the question of what counts as "reader gone" into a per-system helper in system.h. Linux checks errno for EPIPE; Windows also checks _doserrno for the broken-pipe codes. When the reader is gone, nothing is printed, since there is nobody to tell.

A plain tri-state, rather than keeping the bool and calling ferror afterwards, lets callers map each result to its own outcome. The wait loop needs a WAIT_READER_GONE end, and RunTreewatch needs an EXIT_READER_GONE status. A quiet watcher never writes, so the wait loop should also poll for a reader-gone pipe before each slice; on Windows that check always answers false. Tests should cover a closed pipe during a chatty tick, the ready flush, the final "quit" flush, and a quiet watcher ending on Linux.